The lock tests spawn child processes that can only open a SQLite file. That means cross-process locking cannot be checked when the test run targets the PostgreSQL server. The children should be able to open whatever database the run uses, SQLite file or server, so the locking behaviour is verified on both engines.

Today RunLockChild builds a DbConfig by hand, puts arguments.value(2) into sqliteFile, and opens that. The parent test passes File() as the target, so every child is pinned to SQLite. This holds even when the suite runs against PostgreSQL, and the server case goes untested.

I want the child's argument to describe either engine. The test fixture already parses a "host=...;port=...;dbname=..." spec, and that parsing is moving into DbConfig::FromConnectionSpec. So a target that starts with "host=" can be read as a server spec, and anything else stays a file path. I put that choice in a small TargetConfig function outside the anonymous namespace, so the test file can reuse it when it reopens the database instead of building a config itself. The prefix check is the edge case: a SQLite path that begins with "host=" would be misread, which is probably acceptable for temporary test files.

On the test side, the children get Target() rather than File(). The TvBloqueos emptiness checks run only on SQLite. The expiry test is skipped on the server, because host-and-time locks belong to SQLite's lock table. The two-process counter test should still total exactly 2 * rounds on both engines.